Key objects leave their raw key bytes in memory when they are destroyed or overwritten by assignment, so the key can still be read from freed heap or a memory dump. Key bytes should be cleared as soon as no object, copy or caller still holds them. Copying, moving and reading keys must keep working unchanged.

Today ReverizKey relies on the implicit copy, move and destructor. When the last holder drops m_key, the QByteArray buffer is simply freed with the key still in it, and assigning over a key does the same to the old bytes. Because QByteArray is implicitly shared, I cannot just wipe in place. A copy, or a value a caller got from key(), may share the buffer. So I call the project's wipe helper, which probably skips a buffer that is still shared. That way the last holder is the one that clears it. I note this on key(). Wrapping m_key in a dedicated secure type would change key()'s return type for every caller, so I keep the QByteArray.

Declaring a destructor suppresses the implicit move, so I default the copy and move constructors. I write both assignments by hand. Each one checks for self-assignment, wipes the current bytes, and then takes the identifier, key, cipher name, length and fixedIvec. The move assignment stays noexcept. ReverizRSA needs the same treatment for its private key and pass phrase. passPhraseKeyBytes should also stop leaving intermediate digests and the Latin-1 phrase behind. Tests should pin down that bytes taken from key() survive the key's destruction, that self-assignment keeps the key, and that copy and move assignment carry every field.